Lighting the terrain runs entirely on the calling thread, so on large maps every relight of the directional light costs a long single-core stall while the other cores sit idle. Big grids should be lit using all the machine's cores, and callers should be able to choose how many threads take part, or keep it to the calling thread alone. Small grids should not pay for threading. The grey levels must come out exactly the same whatever the number of threads. Resetting the lighting should not throw away threads that are already running.

Today `Update` checks the grid, calls `Fit`, works out the light direction, and then does everything serially. It either runs `Sweep` or fills `ShadowLevel` with 1.0 when the light casts no shadows, and then it runs `Shade` and `Colour` over the whole grid. `Sweep` clears the horizon and walks the lines in order. For each line, `PlaceLine` lays out the vertices and `SweepLine` raises the horizon and writes shadow values. `SmoothHorizon` then smooths the slots the line touched, while a `Current` index toggles between the two horizon buffers. Each line depends on the horizon the last line left, so the lines cannot be handed to separate threads.

Because of that dependency, the lines have to stay in order. What I can share out is the work inside a line. Each worker places its own span of the line's vertices, with spans starting on groups of four so the placing stays aligned, and smooths its own span of slots into the other buffer. These two jobs only read what the previous line left, so they can run together before a meeting point. The sweep itself writes into horizon slots. Each share therefore records the lowest and highest horizon position it reaches (`ShareLowest`/`ShareHighest`, one per worker). When the shares' slots (k and k+1) don't overlap, each worker sweeps its own span. Otherwise worker 0 sweeps the whole line, which keeps the result identical to the serial order. `SweepLine` then takes a from/to range and an explicit horizon buffer. The `Current` toggle and the shared `LineSlotsLo`/`LineSlotsHi` go away: line L simply uses buffer L % 2. Every worker walks the same lines and keeps its own copy of the dirty range, so they all agree on it without sharing anything. The loop runs one extra step past the last line so the final smoothing happens in the same place as the others.

After the sweep, the rows 1 to H−2 go to the workers in one block each. `Shade` and `Colour` take a row range. There is a meeting point between them, since `Colour` probably reads shaded neighbours from other blocks. `Shade` needs a scratch row of diffuse dot products, and that scratch can't be shared, so `Facing` gets one row's room per worker and `Fit` now sizes it from the number of workers. I carry the per-call state (grid, light, smoothing, worker count) in a small `Call` struct passed to a static `Work` entry. `Sync` stays a no-op for a single worker, so the serial path keeps working with the same code.

The threads live in a `LightingPool` owned through a `unique_ptr`. It stays null until a grid reaches the threshold of 1 << 15 vertices, and below that the caller does everything. `SetThreads` takes 0 to mean every core and 1 to mean the caller alone. When counting cores, `hardware_concurrency` can return 0, so I clamp it to at least 1. The pool is rebuilt only when the wanted count changes. `Reset` must move the pool and the wanted count aside, reassign the object, and then put them back. The header needs `<memory>` and the pool's header.

Edge cases I need to handle. If a line is shorter than the worker count, some workers get empty shares because of the `min` clamps. The no-shadow fill splits `ShadowLevel` by index. A grid only two rows tall gives `inner` a floor of zero. The smoothing range is clipped to `SlotLo`/`SlotHi`. `ClearHorizon` now runs once on the caller before the workers start. Terrain gains a `LightingGrid` accessor so tests can light the same grid directly.

A test should light a grid above the threshold with one thread and again with several, then compare every grey level exactly. It should do this across light directions that pick rows or columns as lines, across directions that cross the shares' horizon ranges, and for a light that casts no shadows. It should also check that repeated calls, a `Reset`, and a change of grid shape still agree, and that a grid just under the threshold gives the same result as before.